The host model's Font, BorderLine and Style types hold raw OOXML strings: a font's extra children, a border's colour XML, and a cell format's fill, protection and other xf attributes. That ties the format-neutral model to one file format's syntax. The goal is for the model to hold this kept data opaquely, so each reader stores what it needs and writes it back on save without the model knowing the format.

Right now Font carries extra_xml, BorderLine carries color_xml, and Style carries fill_xml, protection_xml and xf_extra. All of these are plain std::string values that the OOXML reader fills and the writer reads back. The model's comments even describe them as "XML children" and "XML written back verbatim". That leaks the XLSX format into core/host. I'll swap each of them for a FileExtrasRef from a new core/host/file_extras.h. Font gets file_extras, BorderLine gets file_color, and Style gets a single file_extras that takes the place of the three strings. On the OOXML side, probably a KeptXml subclass for simple text and a FormatExtras subclass that holds fill, protection and attrs.

The types still use defaulted operator==, so FileExtrasRef has to compare by content, presumably through SameAs. Otherwise styles that are equal will stop matching. It also needs a Hash(), because HashStyle mixes these fields in. Empty kept content should give an empty ref, so plain records stay the same as untouched ones.

Callers change with it. SetColorIndex and SetName now reset the ref instead of clearing a string, ReadXf and ReadBorder build the refs, and AppendXf and AppendBorderXml read them back. The carry struct for the package also becomes a FileExtras that hangs on the workbook.

Tests should pin down three things. Fill, protection, theme colours and border rgb should round-trip byte for byte. Two styles read with the same extras should compare equal and hash the same. Renaming a font should drop its kept family and charset.